The compile-time check that every field of a record has a written form does not work under AddressSanitizer. It decides by comparing each field's write function pointer to null, and under ASan that comparison cannot be evaluated during constant evaluation. Builds with ASan then fail or lose the check. The check should give the same answer in every build configuration, sanitizers included.

Today `writes_every_key` loops over the fields and returns false as soon as `f.write == nullptr`. It is constexpr and is meant to run during compilation. The `write` member holds the address of a lambda converted to a function pointer. Under ASan the compiler will not treat that address as a usable constant, so comparing it with null is rejected in a constant expression. I don't want to drop the pointer or make the check run only at run time, because the point is to catch a missing writer while compiling.

My plan is to add a plain `bool written` to `Field` that records whether `write` is set. In `field`, that is known from the template arguments alone: a `Write` was given (its type is not `nullptr_t`), or `plainly_written<T>()` holds. I'll name `given` once and use it both to choose the lambda and to set the flag, so the two cannot drift apart. `writes_every_key` then reads `f.written` and never touches an address. Any other code that builds a `Field` directly with aggregate initialization now needs the extra member. If it is left out, it quietly defaults to false, so those places need a look. A test should build with ASan and static_assert `writes_every_key` as true for records whose every field is given or plainly written, and as false when one field has neither.